When recovering from a disk image, the destination check refuses any folder on the file system that holds the image, even a new folder right beside it. That is too strict. Files written beside an image cannot change its bytes, yet users on a single-disk machine are pushed to `--allow-same-device` for a harmless choice. What should be refused is a destination whose folder tree holds the image: the image's own folder or any folder above it, because a saved file could replace it there. Other folders on the same file system should be accepted. The refusal message and tests need to match.

Today `DestinationOnSource`, for an image-file source, collects the device numbers of the file system holding the image and compares them with what the destination's file system stands on. Any overlap (`sameFs`) returns "The destination folder is on the file system that holds the image being recovered" plus the overwrite warning. Because the check goes by device only, a fresh folder three levels under the image's directory is refused just like the image's own directory. The existing test in this file relies on exactly that: it expects a refusal for `beside / "saved" / "a" / "b"`.

The real danger is narrower. Recovered files are written by name into the destination tree. If that tree contains the image's path, a recovered file could land on the image and replace it mid-read. Anywhere else on the same file system only uses free space and cannot touch the image's bytes. So I keep `sameFs` as the first gate and add a path test. I'll write a small helper, `HoldsPath(folder, path)`, that makes both paths absolute, runs them through `weakly_canonical` so symlinks in their existing parts resolve, and checks component by component that the folder is a prefix of the image path. I skip empty components so a trailing separator does no harm. `weakly_canonical` is the right call because the destination may not exist yet, and the check must not create it. The message becomes "The destination folder holds the image being recovered (...)". The loop/FUSE case, where the destination is inside the image itself, is a separate check on file identity and stays as it is.

I considered dropping `sameFs` and going by path alone. Keeping it is cheap, and it stops a path coincidence across different mounts from refusing anything. Bind mounts are an edge case. If the same directory is reachable under two paths, canonicalisation won't join them, so a bind-mounted view of the image's folder might slip through. That probably deserves a look later, but it's no worse than what we have now for other folders.

The header comment on `DestinationOnSource` should now say that the refused set for an image source is a folder whose tree holds the image, and that elsewhere on that file system is fine. The saving dialog test also needs updating. It should enter the image's parent folder, expect the shorter "holds the image being recovered" text, and check that the directory's entry count doesn't change, since that folder exists and an existence check can't show that nothing was created in it.

In this file, the guard test should check refusal for the image's own folder, for its parent, and for a relative form of the folder. It should check acceptance, as an empty string, for the nested non-existent path, and that `saved` still isn't created. The message should name the image path and mention overwriting. The CLI test can no longer recover into the shared test-images folder, because `--allow-same-device` would then write `Docs` next to the real images. So I copy `fat16.img` into a scratch folder as `copy.img`, analyse that, and then run three recoveries. Recovering into the scratch folder should exit with status 2 and name `--allow-same-device`, with no `Docs` written. The same with the flag should succeed. Recovering into `out` beside it without the flag should now succeed and produce `out/Docs`. The other-file-system part stays as it is.